The processor keeps its prepared sample rate in a plain double. Preparation writes it on whatever thread the host uses to prepare. The audio callback reads it, and the rule engine and the listening engines' start are being changed to read it too. These accesses can overlap across threads, which makes this a data race. The prepared sample rate needs to be readable from any of those threads without a race. Every existing use (latency report, play-head following, reference capture, the format-change check) should keep behaving the same.

Today preparedSampleRate is an ordinary double member. prepareToPlay compares the incoming rate against it, with a 0.1 tolerance plus a block-size check, to decide whether the format changed, and then overwrites it. reportLatency passes it to LimiterStage::lookAheadFor. followPlayHead hands it to songMap.followPlayHead, and processBlock passes it to referenceCapture.append. The header comment says the value is also read by the rule engine and by the listening engines' start. Those readers are probably on the message or timer thread while preparation runs on the host's chosen thread. A plain double shared that way is a race.

I'm making the member a std::atomic<double> and turning every access here into an explicit load or store with memory_order_relaxed. Relaxed is enough because the value is a lone scalar: nobody uses it to order other memory, and readers only need a whole, untorn rate. A lock is the wrong tool, since processBlock and followPlayHead are on the audio thread and followPlayHead is noexcept. Snapshotting the rate into each consumer at prepare time would spread the state around, and a single atomic read at the point of use is simpler. The structure of the changed check in prepareToPlay stays the same: the store still comes after the comparison, so the old value is what gets compared. preparedBlockSize stays a plain int, which is fine as long as only preparation touches it. That still needs a look.

Other readers of preparedSampleRate in other files will keep compiling, arithmetic included, because std::atomic<double> converts implicitly to double through a sequentially consistent load. I need to check each one still reads it correctly. A test should pin three things. First, reportLatency still reports the limiter lookahead for the prepared rate. Second, re-preparing at the same rate and block size keeps a settled song map. Third, a rate change of more than 0.1 still counts as a new format.